When the gallery address is rejected as unusable, the error message repeats it exactly as typed. If the address contains "user:password@", the password appears on screen. The message should hide the credentials and drop stray surrounding blanks, while still showing the rest of the address.

In HttpEngine::send_request, an address that cannot be used produces the "cannot be used. Write it as …" message, and that message currently uses the raw m_server text. Whatever the user typed is therefore echoed back, including any user info and any leading or trailing spaces. I want the address shown trimmed and with everything up to and including the '@' of the authority replaced by "***@", keeping the scheme if there is one. I will not use QUrl's display helpers. These addresses are the ones that failed to be usable: some have no scheme, some have blanks inside, some have a foreign scheme. A URL round trip could reshape them, and the message should show the text as typed.

So I use a small anchored regular expression on the string. It takes an optional scheme, then a run of characters that are not '/', '?', '#' or '@', then the '@'. Because the run cannot cross a '/', an '@' later in the path is left alone. Addresses without user info, such as "http://:port", pass through unchanged. The test needs a column for the expected shown text. It should cover the password with and without a scheme, a trimmed address with a blank inside, and unchanged addresses. It should also check that the secret never appears in the message and that the server receives no request.